When the day-end closing is run with "appointments" ticked, today's appointment list is not printed. The closing only writes a line to the debug log. With "digital" also ticked, no copy is kept either. Offices expect the closing to print the day's schedule and, when asked, keep a PDF of it per day under the database folder. They also want to browse those kept copies later from the day-end dialog, newest day first, and open the one they pick. The appointment list entry in the shell should also open its own report dialog instead of the "other program" notice.

Today `TDayEndReportDlg::CloseDown` handles the appointments option by calling `WriteDebugLogFile` with the date and an optional "(copie digitale Schedule.pdf)" note, then `ProcessARCheckOnly`. Nothing is printed and nothing is kept. The comment gives the reason: the appointment book that printed the list was not part of this module. With an appointment list report now available (the `TApptListReportDlg` behind entry 702), the closing can print the list itself.

My plan for `CloseDown` is to take today's date and, if digital is chosen, work out a per-day folder under "Dayend/<day>" in the data dir. It calls `host::EnsureDir` to create it. If the folder cannot be made, the list should still print, so I log that and clear the folder rather than abort. Then `apptlist::PrintDayList` gets the launcher info, the day and the folder (possibly empty), and any error goes to the debug log. I'm putting the path rules in a small closing helper, `ScheduleFolder`, `SchedulePath` and `ScheduleDays`. That way the closing, the history dialog and the tests all agree on where Schedule.pdf lives. The alternative was to build the paths inline in the dialog, which would leave three places to keep in step.

For browsing, button 128 on the day-end dialog opens `DigitalHistoryListDlg`. `ScheduleDays` has to be strict about what counts. Only folders that hold a Schedule.pdf are listed, and the order is newest first. A folder with a non-date name such as "notes" must not show up. A dated folder with no list in it, as on a day where the folder got made but nothing was kept, must not show up either. Opening an entry should hand the file to the UI backend's file viewer. The copy should be written through a ".part" file and renamed once complete, so a crash never leaves a half PDF under the final name. The test checks that no ".part" is left behind.

In the shell catalog, entry 702 is a host dialog and today always answers with the "other program" text. A host entry whose command has a registered report should open through `OpenReportDialog`, and `UnavailableReason` should stop returning the notice for it. That changes the shell test. Entry 2 now opens the real dialog, so I'll move the Enter and double-click checks to entry 1 (701, `TAptDayshtDlg`). Then I'll assert that double-clicking entry 2 shows "modal TApptListReportDlg 2043" once and adds no launch.

The closing test should start clean. It removes Dayend and the output apptlist.pdf, creates a stray "notes" folder and inserts one appointment today in PATAPT. It drives the dialog through the scripted backend with close, appointments and digital set and output choice 3. Then it checks these:
- The closing mark moved to kDay.
- `SchedulePath(today)` equals data_dir + "/Dayend/<today>/Schedule.pdf".
- That file exists and has the same size as the printed apptlist.pdf.
- No ".part" file remains.
- `ScheduleDays` returns only today.

It then plants a copy for 20241001 and an empty folder for 20241002 and opens the history. `CmDetails` should open the top entry, which is today's copy, and `Days()` should read today then 20241001.

One thing still needs a look: whether `PrintDayList` handles an empty folder as "no copy" as I'm assuming.